The vector path class used throughout plan drawing is called DrawPath. That name belongs more naturally to the routine that draws a path object's automatic dimension, which sits beside DrawDeck and DrawSprinkler. Because of the clash, that routine is called DrawPathObject, and its header carries a note explaining the odd name. I want the path class to have a name that describes what it is, a sequence of move, line, curve and close elements. Then the path-object routine can be called DrawPath like its siblings. Drawing behaviour must not change.

In this file the path class shows up only as a value type. FillAndOutline takes one by const reference and fills it, then outlines it. SegmentBar appends the four corners of a wall segment's bar to one. PlotHandle builds a 7×7 square, DrawKeyEntryPointHandle builds a 9×9 oval, and DrawWallSelection collects bars for selected segment pairs. None of this logic needs to change. Only the type name does. The class itself holds elements of kind MoveTo, LineTo, CurveTo and Close, so BezierPath describes it better than DrawPath.

One option is to leave the class alone and accept DrawPathObject. But the header comment admits that name exists only to avoid the class, and every other object routine there is named after its object type. Putting the class in a namespace would also work, but it would add qualification at every use site for no real gain. Renaming the class is cleaner. It frees DrawPath for the function in the same step. A function called DrawPath would hide a class called DrawPath in the global scope, so the two renames have to land together. That also helps catch mistakes: any leftover use of DrawPath as a type will resolve to the function and fail to compile.

Beyond this file, the rename has to reach several places. The header moves to plandraw/BezierPath.h and its includes change. The DrawContext virtuals strokePath and fillPath change, along with strokePathWithOwnStyle and fillRect. The RecordingDrawContext overrides must match. AppendPlanLine, StrokeSymbolPath, FillOrStroke, the arrow, dimension and ruler drawing code, CubeTarget's member, and the dynamic element's path() and pathForID all change too. Tests that write DrawPath::ElementKind::Close need the new qualifier. Since nothing behaves differently, no new test is needed. The existing recording-context tests for regions, wall bands and arc states should pass unchanged, and that pins down that the recorded fill and stroke calls are still identical.